Storing a downloaded reply in the request cache happens before the request returns, so the caller waits while a history reply, which can be tens of megabytes, is enciphered and written. The request should hand the reply back at once and let it be stored in the background. Everything else should stay as it is: the file must hold exactly the bytes it holds today, later cache reads and writes must see replies in the order they were handed over, and replies without history must still not be stored. A reply must also reach disk when the process ends right after the download.

Today StoreReply runs on the caller's thread. On a little-endian machine it enciphers the reply's UTF-16 units in place through reply.data(), writes them with WriteFileAtomically, and deciphers them again, so the large history is never copied. That trick needs a mutable reply owned by the caller. It cannot work once a helper thread stores the reply while the caller keeps using the same text: changing shared data underneath the caller would race, and detaching would copy anyway. So I encipher from the reply's const data into a separate buffer in one pass. The caller shares the text unchanged, and the enciphered bytes are the only copy. The big-endian path keeps its existing conversion. When a write fails, the older plain file of that name is still deleted so it cannot answer for the new reply.

I want a single writer thread with a queue, so replies are stored one at a time in the order they were handed over. Its destructor stores whatever is still waiting before the thread ends, which covers a process that exits right after a download. TCachedServer gains a flag that chooses the helper or the current synchronous behaviour, with synchronous as the default. WriteCachedReply must first let earlier queued replies be stored. Otherwise a stale queued reply could overwrite a newer direct write. A cached request that reads the cache has to see a reply handed over before it. How reads wait for pending writes still needs a careful look. Tests also need a way to wait for the queue to drain.

The edge cases are ordering between queued and direct writes, replies that are never stored, and process exit. A reply like "a||b" gives no history report. Since storing now happens later, its absence can only be checked after the queue is drained. Otherwise the check passes trivially.

The first test should pin down that a reply stored on the helper gives the same file bytes as Stored(reply, kKey), and that ReadCachedReply returns it. A later helper reply must replace it, while a direct WriteCachedReply after that must not be overwritten. A reading request right after a non-reading one should be answered from the cache without a fourth download. The second test is a death test that exits immediately after Request. The forked child has no helper thread, so I use the threadsafe style, which re-runs the test in a new process. The cache folder goes to the child through an environment variable. The parent then checks the stored file's contents.